Top-down (negative height) run-length encoded BMP files are refused today, and 2-bit files are not accepted either. Both should be read and resized like other files. Banded multi-threaded decoding must still stay off for every run-length file, including the new top-down kind.

BandsFor decides whether the picture can be split into bands that decode in parallel. Today it refuses banding when the storage is kRunLength, when the depth is 16, or when DataStart is negative. Once RowStorage gains a kTopDownRunLength value for top-down run-length files, that test lets the new value through. Banding would then try to jump to row offsets that compressed data does not have. Rather than add a second inequality, I'll state the positive condition: banding needs whole rows at known offsets, so only kBottomUp and kTopDown qualify. That way any future storage kind is excluded by default. A 2-bit file keeps whole rows and is probably fine to band, but that needs a look.

The format checks, the reader factory, IsTopDown and DecodeRow2 change alongside this. A test should confirm that a top-down RLE file with several threads requested decodes with zero bands and gives the same output as a bottom-up one.